tolva keeps A and AAAA records, but the configuration tracks which kind a record is through a record-type enum, while the network side works in IP address families. The two are translated back and forth in several places, and that translation is where things go wrong. For example, the check takes whatever the A records' echo service returns; reached over IPv6, it can return an IPv6 address that no A record can hold. I want a record's kind to be carried as its IP family throughout. The config check's messages and its duplicate-record warnings must stay exactly as they are.

Today `checkRecordSection` reads `section.Type`, an optional `RecordType`, to decide whether a section is kept. It passes that type to `RecordTypeName` and picks "IPv4" or "IPv6" by comparing it with `RecordType::A`. It also keys the `seen` map on a tuple of domain, prefix and `RecordType`, so that two sections naming the same record get warned about. `checkDocument` declares that map with the same tuple type. The config's `RecordSection` and `DomainConfig` now carry `Family` as an `IpFamily` instead, so this file has to follow. Otherwise it no longer compiles against the new structs.

I'm switching to `IpFamily` everywhere instead of keeping `RecordType` in the config and converting at the network boundary. The network check already had to map AAAA to `IpFamily::V6` just to call `http.Get`. Every such mapping is one more spot where the two can drift apart, and one family per record kind says the same thing with one enum. Since A maps to V4 and AAAA to V6 one-to-one, keying `seen` by family instead of type keeps duplicate detection the same. An A and an AAAA record for the same name stay distinct entries; two A sections for one name still collide. The ok line still prints the record type's name, now through `RecordTypeName(family)`, which I expect takes the family. The "IPv4"/"IPv6" wording now comes from comparing against `IpFamily::V4`. The warning for an unkept type still reads from `TypeText`, so it says the same. The rest of the function is untouched apart from re-wrapping the signature and the long `report.Ok` call.

Elsewhere, `readType` returns a family, the network check passes the family straight to the HTTP client, and test configs use `IpFamily::V6`. Tests for this file should confirm that the ok, left-out and duplicate messages are unchanged word for word. They should also check that A and AAAA sections for one prefix are not flagged as duplicates.